The fake game server's `copy FROM>TO` only reaches top-level fields of the reply. Many replies carry the data the client reads inside a single sub-message. An example is the alliance create and search replies, whose `allianceInfo` holds the name and id. A script today cannot echo a request's field into such a reply, so the demo answers ignore what the client asked for. TO should accept a dotted path through single sub-messages. Sub-messages the reply body lacks should be created, and fields it already has should be kept. Bad paths should get clear errors.

Separately, the demo game script should be checked to answer every client request in the command catalogue with a reply that parses as a whole message. An unanswered page spins until it shows "网络异常".

Right now `FieldCopy::init` looks both names up with `FindFieldByName` on the request and reply descriptors. Each side must be a single scalar, otherwise init fails with "no single scalar field X". `apply` then sets `m_to` directly on the reply message through its reflection. So `copy name>allianceInfo.name` fails, because no top-level field of `AllianceCreateRet` is called "allianceInfo.name". The header comment even says "Top-level fields only".

FROM can stay top-level. Requests are what the client sends, and there is no need yet to reach into them. For TO, I walk the dotted path through the reply's descriptor and keep every field along the way in a new `m_toPath`. Every segment except the last must be a single, non-repeated message field. The last segment must be a single scalar. I check this in one condition: the field is missing, or repeated, or its being a message agrees with its being last. The error for the last segment keeps the old wording, "no single scalar field " plus the whole TO path. The error for an intermediate segment reads "no single message field NAME in TO". `m_to` becomes the last entry, so the existing kind check ("hold different kinds of value") still runs against the leaf.

In `apply`, I descend with `MutableMessage` along every field but the last. That creates a sub-message the body lacks and leaves an existing one and its other fields untouched. Then every setter targets that inner message instead of `reply.get()`. The early return when the request lacks the field must stay before the descent. Otherwise an empty request would create an empty `allianceInfo` and change the body as written. Calling `MutableMessage` on one path rather than building the nested message separately and merging it is simpler, and it naturally preserves sibling fields.

The tests should pin down several things. A top-level copy still works, with mapId 1003 echoed. A copy into a sub-message already present in the text body keeps `allianceId` 1005 and `maxCount` 20 beside the copied UTF-8 name with a space. A copy into an absent sub-message creates it, and a large int64 id survives. An empty request leaves an empty body. The rejections need covering too: a path ending on a message, an unknown leaf, a repeated intermediate (`allianceInfos`), a scalar used as an intermediate (`name.x`), and a kind mismatch (string into `level`). Each should be matched against its error text.

The demo test reads `resources/demo/game.script` from `PROJECT_SOURCE_DIR`. It takes the client's requests as the catalogue's odd ids above 20000, sends each twice in one burst, and reads frames for up to 30 seconds. Pushes in between are skipped by checking that `commandId - 1` is an asked id. Each reply body must parse as the full reply type, because `ParseFromString` fails on missing required fields. The exception is an id with no catalogued type, probably 140002, where arrival alone counts. Bodies are empty, so defaults-only requests that no `if` line matches are covered. Sending everything twice catches scripts that answer only once. I give the server a ten-minute setting so the timed pushes probably don't crowd the read. I also assert at least 100 requests so a broken catalogue filter can't pass vacuously.

The test file needs `CommandCatalogue.h`, `MessageText.h`, `Alliance.pb.h`, and the `<map>`, `<memory>` and `<set>` headers. The demo script itself probably needs new `copy` lines and answers for any requests that are still missing, which the new test will list.